Packing an archive opened through a symbolic link currently lands in the wrong place. It should update the real file the link points to and leave the link itself as a link. It should also leave nothing stray in the link's directory, so users who keep archives behind links don't silently lose the link or get orphaned files.

In TFArchive::Impl::Open, file.path stays as the path the caller passed. So when that path is a symlink, everything derived from it is relative to the link, not the real file. That covers the journal beside the archive and the compacted copy PackArchive writes before swapping it in. Renaming the compacted copy over a link path probably replaces the link with a regular file. The real archive then goes stale and the link is gone. Resolving file.path with realpath once, right after the open-retry loop and before the size check, puts all sibling files beside the real archive. I prefer that over resolving inside PackArchive alone, because the journal needs the same treatment. If realpath fails I keep the given path, and I free the buffer it returns. Any other code that later reads file.path still needs a look.

The test builds real.agx with entries a and b and links to it from a separate links directory. It then deletes a and packs through the link. It checks that PackArchive returns 0 and that the link is still a symlink. It also checks that the real file lists only b and has size 28 + 101, and that the links directory holds just the link.